The MAC address table helpers, AddStaticMacEntry and MacEntries, take the whole store::Session even though they only touch the database. They should accept the narrower table-access handle that the other net::tables helpers are moving to. That way callers need not pass a full session, and the helpers no longer depend on cursor and position state.

Right now both declarations take a store::Session& and pull in store/Session.h. The implementations only use s.db, to insert a row into mac_addr with type 'static' and to read back vla_num, mac_addr, type and ports ordered by rowid. Nothing else in the session is used. The other table modules (vlans, port security, router ids, line settings, record columns) are switching to store::Tables taken by value, and callers reach it through s.Tables(). This header should follow suit so the module set stays uniform. A Session overload would keep two ways to call the same thing, so I'm not adding one.

I'll switch the include to store/Tables.h and change the parameter to store::Tables t in both the header and the implementation. Then every call site needs a look, so it passes s.Tables() instead of the session. Behaviour must not change. A test should pin that a static entry added twice is stored twice, that entries come back in table order, and that a record with an unassigned vla_num still yields an empty vlan.